The download test helper offers no way to configure a downloader before it logs in. New scripted-download tests need to turn on signature fetching and install a release gate on that downloader, so those tests cannot be written yet. Existing callers should keep working as they are.

Right now RunDownload builds a CFtpDownloader, calls Create with the sink, list and options, then goes straight to Login and Start. A test only gets the downloader through the event callback, and that runs after the transfer is already going. That is too late for settings like SetFetchSignatures or SetReleaseGate, which have to be in place before login. I could add a new overload, or keep widening FtpDownloaderOptions. Instead I'll add a trailing optional std::function<void(CFtpDownloader&)> prepare that defaults to nullptr and runs right after Create. The defaulted parameter means every current call site compiles unchanged. I need to include <functional>.

The hook runs only when it is set, and it runs before Login, so anything it configures applies to the whole run. The new tests should pin down two things. First, a release gate that refuses stops the run before any package RETR, and the refusal reason shows up in the box. Second, endless streams of the release file and a signature are cut one byte past their bounds.